Test fixtures each create and delete their own temporary directories. They hard-code /tmp paths and shell out to rm -rf, cp -r and mkdir -p. That is fragile and duplicated. It leaks directories when a test aborts early, and it ties the suite to a POSIX shell. Scratch directories should be created and cleaned up automatically, in one consistent way.

In the display test fixture, ScratchDisplayTest::SetUp builds a directory with mkdtemp on a "/tmp/kuzari-scratch-XXXXXX" pattern, stores it in dir_, and chdirs into it. TearDown then runs std::system with an "rm -rf" string to delete it. If an ASSERT fails partway through SetUp, TearDown still runs, but nothing ties the cleanup to the directory's lifetime. Other test helpers repeat the same pattern with their own stems and counters. These include the startup cases, the replay runner, and the audio helper make_temp_dir.

I'm replacing dir_ with a ScratchDir member, scratch_, that owns its path and removes it when destroyed. That lets SetUp just chdir into scratch_.path, and TearDown shrinks to release_display(). I prefer an RAII holder over a shared helper function that returns a path, because cleanup then happens however the test exits. The fixture's header needs the member and include changed. Subclasses such as DrawingTest should stop calling system("mkdir -p") and use std::filesystem instead. One thing still needs a look: the process's working directory stays inside the scratch directory when it is removed. Existing tests should keep passing unchanged.